The mouse wheel scrolls a list in the front window by only one row per event, and it ignores how many notches the event reports. Desktop programs scroll three rows per notch, so long lists feel sluggish here. The wheel should move a list three rows per notch, in either direction. There is a second problem. After the wheel has moved the view well away from the selected row, an arrow key only scrolls one row and selects nothing. The arrow keys should always select the next row, scrolling it into view first however far away it is.

At present `Translate` passes `event.wheel` straight to `ScrollList`. That function looks only at the sign and clicks the list's up or down scroll-bar arrow once. A wheel event therefore always moves one row, even when it carries several notches. `MoveInList` also calls `ScrollList(direction, ...)` for a single step. When the target row is out of view, it scrolls once and clicks either the top or the bottom visible cell. If the target lies more than one row beyond the visible range (`target < top - 1 || target > top + shown`), it returns without clicking at all. That was acceptable when nothing else could move the view far. Once the wheel moves three rows at a time, a user who scrolls away and then presses an arrow sees only a one-row nudge and no selection change.

I will change `ScrollList` to take a signed row count and click the matching arrow once per row, using `std::abs` on the count. The `UserEvent::wheel` comment becomes "notches, negative up", and the header comment on `ScrollList` speaks of rows, negative up. The wheel path then multiplies the notches by a constant of three rows per notch. I am keeping the scrolling as arrow clicks rather than dragging the thumb or clicking the page area. Clicks on the arrows go through the program's own routing, row for row, and that is the point of the conveniences layer.

In `MoveInList` I will compute how far to scroll so that the target lands on the nearer edge of the view. Above the view that is `target - top`, a negative number. Below it, it is `target - (top + shown - 1)`. Inside the view it is zero. If the list has no scroll bar and a scroll is needed, I give up as before. Otherwise I scroll by that amount and click the cell at `target - scroll`. The cell position comes from `listCell` while the view is still unscrolled, but the click is queued after the scroll clicks, so it lands where the target row will be by then. With no selection the target is `top`, the scroll is zero, and this reduces to a plain click. Clamping to `0..rows-1` means the target always exists, so the scroll needed to reach it never goes past the list's ends. With a zero count the loop in `ScrollList` runs no times, so the zero case clicks no arrow.

Tests should check these cases:
- A wheel event of +1 queues three down-arrow clicks.
- A wheel event of -2 queues six up-arrow clicks.
- After the view has been scrolled well past the selection, an up arrow queues exactly the needed number of up-arrow clicks, then one click on the top visible cell, and the program then shows the adjacent row selected.
- An in-view move queues a single click.
- An out-of-view move on a list without a scroll bar queues nothing.